The messages shown when fast backward or fast forward finds no verse to move to are hard-coded English and cannot be translated, while the rest of the interface is being opened up to Qt translation. These navigation messages should be translatable too, so a localised build shows them in the user's language.

Right now fastBackward and fastForward build their "no verse begins before/after syllable %1" messages with QStringLiteral and pass them to stayed(). Qt's lupdate never picks those strings up, so they stay in English whatever translation is loaded. This file's functions are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The lightest fix is a small empty struct that uses Q_DECLARE_TR_FUNCTIONS with a context name like chant::Navigation, plus an include of QCoreApplication. That matches what I'm doing in the neume entry, layout, catalogue and file-saving code. Making these classes QObjects or calling QCoreApplication::translate with a literal context in each spot would work too, but it is heavier and easier to get out of step.

The %1 placeholder stays inside the translatable text and .arg still fills in the selected syllable, so translators can move the number. A test should check that with no translator installed, both messages come out exactly as they do now, syllable number included.